The source tree's formatting has drifted from the project's clang-format style. Include groups are split by stray blank lines, some long lines are wrapped where they would fit and others overrun the limit, and comment columns are misaligned. Run the formatter across the code so every file matches the configured style, and change no behaviour. Diffs and reviews then show only real changes.

In this test file there is a blank line between the gtest include and the system headers. That splits one include block in two, and the formatter would not produce that split. The long initializer of the `kept` set in the stale-temporaries test packs several names onto each line. Once reformatted, the set puts one name per line, aligned under the opening brace. The other files show the same kind of drift. Lines wrap at a narrower width than the configured limit, trailing comments are out of column, a lambda sits on one line with a body, and one call overruns the limit. So I treat this as one formatting pass over the tree, not a hand edit of single files.

Everything should be whitespace and line breaks only. The set of names in `kept` must stay the same, because the test checks that exactly those files survive cleanup and that the stale temporaries are removed. I will rerun the full test suite to confirm nothing moved. I also probably need to check that merging the include groups changes no header order that matters.